The screen reader test helper can only report which windows were activated between two points in the event log, and it reports them by name alone. Tests need to ask about any kind of accessibility event, such as focus as well as activation, and need to see each object's role along with its name so that what was heard is unambiguous.

Today the bus helper offers activatedBetween, which walks the events from `from` to before `to`, keeps only those of type "window:activate", and returns their names. That is too narrow for the new tests. Some need to check which focus events fired across a step, not only activations, and a bare name cannot tell a list item from a window that happens to share its name. I am generalising it into heardBetween(from, to, type). It keeps the same clamping of the index range, filters on whatever event type the caller passes, and returns each match as its role and name joined by a space.

I am replacing the old function rather than keeping it next to the new one, so every caller has to change. That includes the drop-down and popover desktop test here, which checks that nothing was activated while a list opened and closed, and the expectHeardOnlyThere helper in the screen reader fixture. Both of those checks assert an empty result. Changing the entry format therefore does not change what they assert.